The history view shows an operation that is still running as if it had been interrupted. Its begun row is written before the work starts, and it is listed as "operation_interrupted" while another window or the command line is still carrying it out. History, in both the app and the command line, should hide such rows until the process running them has ended.

Today `execute_operation` builds a `StoreHistorySink` from the store alone, and `get_history` calls `query_history` with only a limit. A begun row looks the same whether its process died mid-run or is still working, so a live operation appears as interrupted. The row has to record who is running it, and the query needs a way to ask whether that runner is still alive. I'll give the sink an optional `OperationOwner`, filled from `this_process_as_owner()`, and pass `owner_still_runs` to `query_history`. A PID alone is not enough because PIDs are reused. The owner therefore also holds the boot id and the process start ticks, and a zombie or dead state counts as not running. When the owner cannot be determined it stays empty, and such a row should still be listed. The command line's history and its cache and process commands need the same edits. Existing tests pass `std::nullopt` and `{}`.

A test should begin a row with a fixed owner and a predicate that returns true. It should check that the row is hidden and that the predicate was asked once with that owner. After `complete`, the row should be listed and the predicate not consulted again.